The host's `report` command should pass the decoder's report text through byte for byte, CR LF line endings included. For a tagged VBR MPEG-2 Layer 3 file it should start with "MPEG-2 Layer 3\r\n33 Kbit VBR\r\n". Tools that compare against or parse this text depend on it being unaltered.

The HostInfo test already checks the JSON property names and values for the tagged file, such as Compression "VBR (MPEG-2 Layer 3)" and Total Samples "11025". It also checks that `info` prints the same answers as "Name: value" lines. Nothing pins down what `report` prints. Because `info` builds its own lines, a change in how `report` handles output, such as normalising line endings or trimming, could go unnoticed. The `report` code path probably needs a look, in this file and wherever the host command is implemented, to make sure it writes the raw report string unchanged.

I want an exact prefix check, not a `find` anywhere in the output. Using `rfind(..., 0) == 0` asserts that the report starts with "MPEG-2 Layer 3\r\n33 Kbit VBR\r\n", so the carriage returns are preserved and nothing is put in front. The test should include both the first two lines and the CR LF between them. Checking only a single line would miss a lost or converted separator.